Paper and orientation codes for PrintSetup are passed around as plain ints. Sheet-size codes use small ints too, so they get mixed up: one test builds a Sheet with the paper constant as its size code, and 3 means Tabloid paper in one numbering and an ANSI C sheet in the other. Each numbering should be its own type, so the compiler catches a mix-up.

Today the header has kPaperLetter and the two orientation constants as ints. pageSizeForPaperCode and orientationForCode also take ints. pageSizeForPaperCode switches on the bare numbers 1, 3, 17, 5, 8, 9, 24, 25 and 26, and returns nullopt in a default case. Because everything is an int, any paper code fits where a sheet-size code belongs. The Sheet in the many-characters test gets kPaperLetter as its size code. Tests also pass raw values like {17, 2, 0.0}. I'll make scoped enums for paper and orientation, with a member for each code the switch already knows. I'm naming 11x17 as its own member, Size11x17, next to Tabloid, because both codes map to the same sheet. I'm also renaming orientationForCode to pageOrientation.

In the switches I'll drop the default and return nullopt after the switch. That way the compiler can flag a member that is added but never handled. Values that are not members still fall through to nullopt. That matters in printSetup, which has to cast the int it gets from the bus to the enum and then reject unknown codes with its existing message. The tests that use raw numbers or the old constants need the enum members instead. The Sheet in that test gets SheetSizeCode::AnsiALandscape instead of the paper constant. A test should check that printSetup still rejects an unknown paper code with its existing message.